The divide and glue runs of our command-line test driver can only be cut at a completion, a rename or a flush. Nothing lets us ask a running divide or glue to stop partway and see how quickly it gives up. Stop handling in the engine's helper threads and flushes is being reworked, so we need a way to request a stop a set number of milliseconds into a run, usable as `--stop-after MS` after the other options. The driver should report how long the run took to end after the request, and its failure message should say when a failure was a stop.

The driver parses its cut options from the end of argv. `--at-complete`, `--at-rename` and `--at-flush` each hook an observer or a cutting file layer, then run `divideFile` or `glueFile` to the end. The engines have a stop request, but the driver never uses it, so there is no way to check that a stop during a long copy, hash or flush returns promptly. That matters now, because the stop polling in the encoder and output flushing is going away in favour of worker lanes. I want a measurement of stop latency that does not depend on how any one part waits.

I'll put `--stop-after MS` last on the command line and strip it before the existing cut parsing, so it can sit alongside any of them. It needs `argc > 3`, the same check the others use. `atol` turns a non-numeric value into 0, and I treat zero or negative as "off", so no thread is started. The value is passed into `divide` and `glue` as a new parameter. The usage text gains a line for it.

For the timing I'll use a small RAII helper, templated on the engine, that wraps only the `divideFile` or `glueFile` call. Its thread waits on a condition variable with `wait_for` for the delay, with a predicate on an "ended" flag. If the run ends first, the thread just returns and nothing is requested. Otherwise, still under the mutex, it records the request time, marks that it asked, and calls `requestStop()`. The destructor sets "ended" under the lock, takes the end time, notifies, joins, and prints to stderr how many milliseconds passed between the request and the end, but only if a request was made. A plain sleep followed by a stop would be simpler. But it would keep the driver alive for the whole delay after a short run, and it could ask for a stop after the run had already returned. The condition variable avoids both. Holding the mutex across `requestStop()` means the destructor cannot mark the run ended halfway through a request. The end time is always taken after the request time, so the difference is never negative. `requestStop()` is called from another thread, so it has to be safe to call concurrently with the run. The encoder takes a `const std::atomic<bool>*` stop, which suggests that it is, but I still need to check `requestStop` on both engines.

The helper is declared in an inner scope so it is destroyed, and the delay printed, before the result is examined. On failure I pass `fail` the text "stopped divideFile" or "stopped glueFile" when `Stopped()` reports true, and keep the old text otherwise. I should confirm that both `FileDivider` and `FileGlue` expose `Stopped()` in this form. `checkExistence` in glue stays outside the timed region, because a stop there isn't what I want to measure.

There are edge cases. If the delay expires just as the run returns, either the thread asks first and the printed time is tiny, or the destructor wins and nothing is printed. Both are honest results. A run that fails for an unrelated reason before the delay prints nothing and keeps its plain message. The settle mode ignores the option.

A test should divide a source large enough to outlast a small `--stop-after`. It should expect the run to fail with the "stopped" message and a printed delay that stays within a bound. The same should be checked for glue. With a delay longer than the run, the run should succeed, print no delay, and exit without waiting out the remainder. Combining `--stop-after` with a `--at-flush` cut checks that both parse together.